Packing a DOS file name into its 11-byte form costs more than it should. Each call builds a heap string, inserts blanks and erases a byte, and this runs for every file line of a listing. It should give exactly the same packed bytes for every input, with a much cheaper path for the common 12-byte-or-longer line.

Today packDosName copies the first 12 bytes of the name into a std::string and blank-pads it. It looks for a dot. If the dot is before column 8, it inserts blanks to push the dot to column 8 and truncates back to 12. It then erases the byte at offset 8 and copies the first kPackedNameSize bytes. So with a dot before 8, the result is the stem, blanks up to 8, then the three bytes after the dot. Otherwise it is bytes 0–7 followed by bytes 9–11. The work is small, but the allocation, insert and erase sit on a per-line path. I want a 12-byte stack array instead. A name of 12 or more bytes becomes one fixed-length memcpy. A shorter one is space-filled and then copied, guarding the empty case. I find the dot with memchr and build the packed name with fixed-size copies, which reproduces both branches exactly. A dot at 8 or later, or no dot at all, still drops the byte at offset 8. With a dot before 8, reading the three bytes after it stays within the 12.

A test should compare against the old results. It should cover the empty name, short names with and without dots, a dot at 0 and at 7, a dot at 8 and beyond, and names longer than 12 whose extra bytes must be ignored.